The loading tests are heavy going. Nearly every test spells out a full `std::unique_ptr<RecordingLottery>` built from `RecordingLottery::make`, with the same fixed argument and a `QStringLiteral` around every draw. The bonus data table repeats the same two expected tables four times, and one test looks up the grid by name again.

I want the file shorter and easier to scan, so that what differs between tests stands out: totals, the highest number, the bonus flag and the draws. Every test must check exactly what it checks now, with the same expected rows and call counts.

Every test in this suite creates its lottery the same way. It wraps `RecordingLottery::make(total, 1, maxi, bonus, draws)` in a `std::unique_ptr` and wraps each draw string in `QStringLiteral`. The second argument is 1 in every call in this file, so it is noise. The long form also pushes most calls across two or three lines, which buries the draws, and the draws are the part a reader needs to see.

I'll add a small static helper on the test class. It takes total, maxi, bonus and an optional draw list defaulting to empty, and returns the `unique_ptr`. Each test then reads as `auto lottery = make(...)`. The default empty list covers `emptyLottery`, which passes no draws.

I'm keeping the helper in this test class rather than changing `RecordingLottery::make` itself. That factory is probably shared with other suites, and some of them may need a different value in that second slot; I'd have to check before touching it. I also considered building the lottery in `init()`, but the parameters differ from test to test, so a shared fixture member would not fit.

The draws become plain string literals in a braced list converting to `QStringList`. That relies on implicit `const char*` to `QString` conversion. The data tables in this file already build `QStringList`s from bare literals, so the build evidently allows it. In `loadKeepsTheGridsState` there is a local `grid` fetched through `findChild` for "msfData". It shadows the member `grid` that other tests such as `emptyLottery` already use, so I'll drop the local. Before that I need to confirm that `init()` sets the member to that same child; if it points elsewhere, the test would silently check a different widget. `loadsOnce` needs two lotteries and just makes two calls.

In `loadWithAndWithoutBonus_data` there is a local `draws` list that nothing reads; the test function passes its own draws. I'll remove it. The four rows use only two distinct expected tables, one with the Bonus column and one without. I'll name those two tables `with` and `without` once and reuse them, keeping each row's `hasSpecial` value and `itemCalls` count (8 and 6) exactly as they are. That keeps the real point of the table visible: true and -1 mean a bonus, while 1 and false do not.

No behaviour of the control changes, so there is no new case to pin down. What matters is that the existing assertions survive unchanged. The same strings go into the same rows, `failOn`'s call index in `failureInTheMiddle` still lines up with the same draws, and the member overrides such as `totalNumber`, `countOverride` and `draws[0].issue` still apply to the object the helper returns. Running the suite before and after should give identical results. I'll also check that the data-driven names and column types are unchanged, so the per-row reporting still matches.